Bringing a window to the front behaves differently depending on where it is triggered. In the HTML editor, after loading a file, starting a new page or report, restoring a backup, or failing to save, some paths only show and raise the window, while others also activate it. A window that is minimized, behind others, or placed off the visible screen may therefore not actually reach the user. This matters most when a save fails, because the unsaved text must stay in front of them. Every "bring to front" should behave the same way and reliably land the window where the user can see and use it.

At the moment each place in TForm2HTML that wants the editor in front writes its own sequence. Datei_laden, Datei_roh_laden, the end of Wiederherstellung_anbieten and MI_neuhtmlClick call show, raise and activateWindow. ladenVorbereiten, the failed-save branch in Wiederherstellung_anbieten, the failed-save branches of MI_neuhtmlClick and Bericht_beginnen, and the normal end of Bericht_beginnen call only show and raise. So whether the editor takes focus depends on which path reached it. On top of that, show does not restore a minimized window, and nothing checks that the frame is still on a screen. Datei_laden deliberately moves the window to an x position equal to a second monitor's width, which is exactly where a window can end up partly or fully outside the free area.

The same pattern is copied across the rest of the program: the clipboard list, the ini viewer, the fade-in notice, the deletion buffer, the check results, the link list, the duplicate-lines list, the template view, help, test, notes and the main window's menu commands. Fixing it in one form would leave the others inconsistent. I want a single helper in widgets/fenstereinpassen.h that does the whole job in one place. It should show the window, bring it out of a minimized state, fit its frame onto the available area, raise it and activate it. Every caller then replaces its hand-written sequence with kelvo::nachVorne.

I could add activateWindow to the short branches instead. That would fix focus but not minimized or off-screen windows, and it would keep a dozen copies that are free to drift apart again. A helper placed next to the fitting code (verfuegbareFlaeche, rahmenSetzen, fensterEinpassen) can reuse the same understanding of a screen's free area that the main window's placement and the help window's placement now use.

The failed-save paths matter most. When Aenderungen_sichern returns false, the text the user wanted saved has to stay visible and reachable. These branches therefore go through the same helper, even though they previously never activated the window. The fade-in notice in TForm9einblenden also takes the helper now, and it probably needs a look to make sure activation there does not pull focus away from the user's work in a way that is unwelcome. Where a caller positions the window first, as in Datei_laden, the helper must run after the move so its fitting has the final say.

A test should minimize the editor, or move it off every screen, then go through each entry point: load, raw load, new page, report, restore, and a failed save. After each one it should check that the window is visible, not minimized, inside a screen's available geometry and the active window. For the failed-save case it should also confirm that the text is unchanged.